The catalogue module (TDataModule1) reaches the filesystem directly: it uses opendir/readdir to find tables and the default file layer for the tables, indexes and lock. Callers, tests in particular, cannot point it at a different file layer such as an in-memory or fault-injecting one. The catalogue, including creation of the empty tables, should be able to run over a caller-chosen Env, with today's behaviour kept as the default.

Today TDataModule1 opens Boxes, Disks and Files and takes the CatalogueLock on the real filesystem. FindTable checks fileio::Exists and then scans the directory with opendir/readdir for a case-insensitive name match. CreateEmptyTables goes straight to DbfTable::Create and TWorkArea::Open. None of this can be redirected. I'll keep an Env pointer in the module that defaults to Env::Default(), add a setter that is only meant to be called while the catalogue is closed, since the open areas and the lock were set up through the old env, and pass *env_ through FindTable, CatalogueLock::Acquire and each area's Open. The static creation path cannot see a member, so I'll add a CreateEmptyTablesOn that takes an env, and keep CreateEmptyTables as a wrapper over the default env.

FindTable turns into FileExists followed by GetChildren. A listing failure still returns "", which TryOpen reports as NotFound. The other files need Env overloads for DbfTable::Create, TWorkArea::Open and CatalogueLock::Acquire. Tests should pin down that a table whose name differs in case is found through a fake env, that creation writes only through that env, and that existing tables are left alone.